A line or arrow lying wholly outside the drawing area should produce nothing at all. Today that case is not pinned down by the pixel tests, so a regression could leave stray marks along a chart's edge. The pixel tests should cover it.

The pixel test for arrows checks three things. The barbs run 7 px back at 25 degrees on each side of the shaft, they are capped at half the shaft, and no barbs come back when the shaft is within half a pixel or has a NaN coordinate. It never checks what `segment` does with a line that misses the area entirely. My worry is that clipping done by clamping endpoints, rather than true intersection, would turn such a line into a sliver on the left border instead of reporting that there is nothing to draw. I still need to look at how `segment` clips to confirm that it rejects this case.

I will add that case to the existing test: a segment from (-300, 10) to (-20, 400), with 1 and an area of 496 by 496. Both endpoints sit left of x = 0 while their y values differ, so a trivial reject that only compares the x axis would be enough. I expect `segment` to return false here. I will also rename the test so its title says it covers arrow barbs and nothing drawn off the area. The layout checks moving into static_asserts elsewhere are separate and need nothing here.